Two JSON writers, the VRD export manifest writer and the black-box telemetry formatter, each carry their own private copy of the same string-escaping helper. The copies are identical now, but nothing stops them from drifting apart. Then the manifest and the telemetry output would quote text differently. I want one shared way to write quoted JSON strings that both writers use. The output of each should stay byte-for-byte what it is today.

The manifest writer's `quoted` and the telemetry formatter's `jsonString` both wrap text in double quotes. Each backslash-escapes `"` and `\`. Each writes any byte below 0x20 as `\u%04x` via `snprintf`, and passes every other byte through unchanged, so UTF-8 and high bytes go out raw. The only difference is the parameter type: one takes `const std::string&`, the other `std::string_view`. I'm moving this into one helper, `TKJsonString` in `io/TKJsonString.h`, and deleting both copies.

The helper has to take something both call sites can pass. These are `std::string` for `createdUtc`, `file.name`, `role`, `sha256` and `path`, and the temporary returned by `isoTime`. A `string_view` parameter covers all of them. The result is concatenated with `+`, so it has to return `std::string`. The manifest writer no longer calls `snprintf`, so its `<cstdio>` include can go. The telemetry file may still need it for other formatting, so that is worth a look before touching it.

A unit test for the shared helper should pin down several cases:
- the exact escaping of `"` and `\`
- the lowercase four-digit form for control bytes such as `\n` (`\u000a`), the 0x00 and 0x1f boundaries, and 0x20 passing through
- 0x7f and bytes of 0x80 and above left untouched
- an empty string becoming `""`

Comparing existing manifest and telemetry output before and after guards against any change in behaviour.